The test sources do not follow the project's formatting rules. In the raster kernel tests, and in the neighbouring end-to-end, fast-path and scene-model test files, trailing comments use three spaces before the `//` instead of the usual two. Long expressions are wrapped by hand where the formatter would break them another way. One file also ends with a stray blank line. Running the formatter over these files rewrites them, which puts whitespace noise into every later change to them. The files should match the formatter's output exactly. No test logic, test data or assertion should change.

The raster kernel tests work correctly, but their layout is not what the formatter produces. The `kGuard` constant and the `rng() % 3 == 0` branch each have a trailing comment set off by three spaces, while the formatter puts two spaces before a trailing comment. Several statements are wrapped by hand in places the formatter would not choose. One is the `rowOk` condition in `BlendMatchesTheRuleForEveryValue`. Another is the reference blend expression that computes `e`, which currently runs past the column limit. The third is the `EXPECT_EQ` that compares the quarter-map string with the table row. The root cause is that these files were written or edited without the formatter being run, so any later formatter pass would make unrelated whitespace edits.

I will run the project's formatter over these files and not fix spacing by hand. The existing lines already show the column limit and the comment spacing it wants. A formatter pass applies both the same way everywhere, which a hand edit would not. Some of the results look a little odd. The `rowOk` line fills the first line and leaves only the last canary comparison on the next one. The `e` assignment breaks just before `255`, which puts the divisor alone on its line. The `EXPECT_EQ` breaks right after its opening parenthesis so that both arguments fit on single lines. Doing all this by hand would invite disagreement the next time the formatter runs, so I accept its output as it is.

The same problem is in the sibling test files, and I will treat them together. The end-to-end test has the ffmpeg command chains, the `Frames` and `Samples` helpers, the `Model` comment and the loop in `CountDiffering`. The scene-model helpers have `Read`, `PixelARGB`, `Scene::Describe` and the rotation comments, plus a stray trailing blank line at the end of the file. The fast-path test has the premultiplied comment, the `Rect` initializer and the `RGBColor` assignment. If I formatted only one file, the others would still produce noise later.

The main risk is changing meaning by accident. Line breaks inside C++ expressions, string concatenations and stream chains do not change evaluation. Only whitespace inside string literals matters, so I will check that each literal, such as `" -f rawvideo -pix_fmt argb "`, still has its exact contents after being rewrapped. Comments should keep their text and only lose spaces before the `//`. Every token should stay in the same order.

No new test is needed because behaviour does not change. The check is that the whole test suite still builds and passes with identical results, and that a second formatter run over these files produces no further changes. That second run is what shows the files now match the project's rules.